The conversion code can only report a failed file through the panel's global window, and it reaches for panel headers to do so. That makes it hard to drive from tests or from a future second caller. The Shift_JIS handling is also split: the code page number is defined in two places, and the panel owns the "is the system Shift_JIS" check and the byte-to-Unicode helper that the warning box also needs. I want conversion to stand on its own, with one shared home for the Shift_JIS helpers and one definition of the child-control id cast.

In this file, `AnsiCodePageIsShiftJis` compares `GetACP()` against `kShiftJisCodePage`, and a static `ShiftJisToWide` wraps `MultiByteToWideChar` with that code page. The warning box defines its own `kShiftJisCodePage = 932`, calls `MultiByteToWideChar` and `GetACP` directly, and owns its message box through `panelWindow` from panel state. The panel has a static `ControlIdAsMenu`, and `CreateShiftJisControl` here repeats the same `reinterpret_cast` of the id inline.

I'm moving the Shift_JIS pieces down into the convert layer, a header that both `panel_texts.h` and the warning box include. The conversion side then needs nothing from the app. I'm deleting the definitions here rather than keeping them and having convert include panel headers, because that dependency is exactly the problem. I still need to check that the shared header declares `ShiftJisToWide` with the same signature, including the -1 count meaning "NUL-terminated" and 0 meaning failure. `ShiftJisToWideString` relies on both and stays local.

`ControlIdAsMenu` becomes an inline in `panel.h`, so this file includes `panel.h` and uses it. `ReportConversionError` takes an owner through a host context, and `OnDropFiles` passes its window. Tests move to the shared image-operations double and call `ConvertFile` with a recording host. They should pin down that the host's context reaches both callbacks, that the frame observer runs after the resize and before the write, and that the failure codes are distinct and in step order.